When a USB serial adapter is unplugged and plugged back while the tracker keeps streaming at 19200 bit/s, the adapter comes back up at 9600. Nothing good arrives, the stream reconnects, and a tracker listening at 19200 does not hear anything sent at 9600. The stream should still find the tracker, go on sending poses over UDP and report that the tracker answers again. This matters because an adapter that is replugged should not need the whole program restarted. A regression test should cover this case.

The existing reconnect test unplugs the tracker and plugs it back, then checks that the stream reports "has gone away; trying it again every half second" and later "answers again". That case does not cover a port that is present all along but whose speed has changed underneath the stream. After the first pose arrives, the simulated tracker sits at speed 19200. If the port is forced back to 9600 from outside, the stream gets garbage or nothing. Anything it sends while reconnecting at 9600 goes unheard by a tracker at 19200. The reconnect logic probably has to try 19200 as well as 9600, and not assume the tracker drops back to its default speed. That part of the stream code still needs a look.

I will write a test that reproduces the speed change directly. It opens the simulated tracker's path with O_RDWR, O_NOCTTY and O_NONBLOCK, sets B9600 with cfsetspeed and tcsetattr using TCSANOW, and closes the descriptor. This is the real effect of a replugged adapter without having to simulate an unplug. The test needs the fcntl.h and termios.h headers.

The test first asserts a pose within 3s and the speed of 19200, so the precondition is known. After the speed change it waits 500ms and drains any poses still queued in 50ms steps, so a stale pose cannot count as recovery. It then requires a new pose within 8s. The stream runs for 12 seconds and must exit with code 0, and stderr must contain "answers again".